When a day comparison of the form TO_CHAR(D,'yyyymmdd')<=:b1 is rewritten for Postgres with a derived upper bound, rows dated after the year 9999 are lost. Postgres renders such years with more digits, so their text still compares below the bound, but the derived bound on D excludes them. The rewritten query must return exactly what the plain text comparison returns.

For an "up to a day" comparison, the translator today keeps the TO_CHAR test and adds a range guard on the raw timestamp, so it produces "D<$2 and TO_CHAR(D,'yyyymmdd')<=$3". The guard assumes that a later timestamp always gives a larger text. That fails past 9999: the year 10000 gives nine digits starting with "1000", which sorts below every day from 2000 on. The plain comparison keeps such a row, but the guard drops it. Dates before Christ are fine for this direction, because they are below the bound anyway. The "from...until" case already handles its odd dates with an extra or-arm, so I follow the same approach: "(D<$2 or D>=TIMESTAMP '10000-01-01 00:00:00')". Dropping the guard would also lose the index use on D, so I am not doing that.

The expected SQL in the translation test changes to match this. In the run test, a Postgres-only Kzt140Azv row dated 10000-01-01 has to appear in the 20041026 lookup as PSX.